The output-capture helper, which runs a stage with console output caught and returns the text without escape sequences, sits in velmo-toplu's output module. Other code that needs it, such as the recognition scan, has to pull in that tool-specific module. The helper should be offered by the console layer itself, behave the same, and still allow nesting.

Today Yakala sits beside HataHam and the JSON helpers. It keeps a static pointer to the active capture buffer. A nested call remembers the buffer's current size, runs the work, takes off the new tail, and returns it with the CSI sequences removed by DenetimsizMetin. The outermost call empties the console, sets up the test seam with an empty input and its own string, runs the work, and tears the seam down. Nothing here is wrong. The helper is simply in a module that is only about velmo-toplu's stdout and stderr, while it depends only on KonsolTestKur, KonsolTestBitir and KonsolBosalt. So I am moving both functions into the console layer and declaring them in konsol.h, which now needs <functional>.

The output header drops its declarations and <functional>. It includes konsol.h instead, so existing callers still compile through it. Files that used the output module only for Yakala can now depend on konsol.h alone. I am not changing the behavior. Any test should check three things: nested captures return just their own part and leave the outer text without it; escape sequences are removed, including a CSI with no final byte at the end of the text; and a non-escape byte is kept.